The geometry unit tests have grown by accretion. Several tests check the same behaviour twice, one loops over hundreds of random cases to establish what two exact cases would settle, and related checks sit in separate tests far apart in the file. That makes the suite slower to read and harder to trust when something fails. I want these tests trimmed so that each behaviour is pinned once, in the test where a reader would look for it, with exact expectations wherever the arithmetic allows. Nothing the tests currently guard should go unguarded without a deliberate decision.

The `Scaling` test currently draws 500 random centres, factors and circle points and checks that a point on a circle lands on the scaled circle. Every random case, though, uses the same factor `k` for both axes. The only check with two different factors is the single exact case at the end, where (2,2) is scaled about (1,1) by 2 and 3 and should give (3,4). The random loop therefore mostly restates that uniform scaling is linear. It also asserts that the centre stays put. I can cover both properties with exact equality: the (2,2) case for per-axis factors, and a point that coincides with its own centre, such as (-4,7) scaled by 5 and 0.5, for the fixed centre.

These comparisons can be exact because the offsets from the centre are small integers or zero. That holds if `scaledAbout` computes centre plus offset times factor, which I expect it does. If it is written as p·k + c·(1−k) instead, the centre case could pick up rounding, so I check the implementation before using `EXPECT_EQ` on `Point`. `Point` already has `operator==`, since the clipping test compares `whole->a == (Point{10, 20})`, so `EXPECT_EQ` will compile. The parentheses around the expected values are needed so the macro's commas don't split the arguments.

The `PictureCircle` test checks `onPictureCircle`, which is part of the mapping onto the picture. It belongs with `PictureMapping`, and I move its loop there. The loop keeps its radius tolerance of 1e-12, its angle tolerance of 1e-9, and the note that screen y points downwards, so a counter-clockwise circle reads correctly. I rename the test `RoundTripsAndCircles` so the name still says what the test covers. Reusing the existing `p` variable from that test is enough.

The `Units` test prints each exact value with `snprintf` to the number of digits its rounded constant claims. It then checks that the constant equals that parsed text and differs from the exact double. It also pins `kTwoPi10Up` and the literal value of `kFullTurn`. This is really a check on how the constants are defined, not on geometry, and it is the one part of this tidy-up that removes coverage rather than folding it somewhere else. Before I drop it, I need to confirm whether those constants are still pinned near their definitions or through the outputs that use them. If they are not, I need to accept that loss knowingly. Once the test is gone, `<cstdio>` has no other use in this file and its include goes. I also check whether `num` is still used here, since `Units` was probably its only caller in this file.

The same consolidation is happening across the other test files, and they should read consistently. The connection-bar cut edge cases are merging into the straight-baseline test. The walk test's per-kind switch is becoming direct relations between record kinds and element codes. The hand-letter layout test is picking up a second bridge, so the real-font test only checks scaling. The folder-claim checks are moving into their own test of lock outcomes. Each of these keeps a short comment saying what the test covers.

After the change, the scaling test should pin exact per-axis scaling and the fixed centre. The mapping test should still pin the round trips and the edge cases at 288 and 192, plus the on-screen direction and radius of picture circles. I also run the whole suite to make sure no test names collide and nothing depended on the names I removed.